The printing code still carries type names in an old prefixed style: TkxPrintOptions, TkxPrintBox, TkxPrinterCanvas, TPrintStatusEvent, TQtPrinterCanvas and the rest. The rest of the code base no longer names things this way. The layout code also calls the editor parameter `core`, although its type is TextEditor. This makes the print module read like a foreign body, and it makes it harder to find and use from editor and test code. The types and parameters should get plain names that match the rest of the project. Printing behaviour must not change.

The print layout works in a few steps. RangeToPrint decides which lines and columns to print. It uses the selection block when SelectedOnly is set, the explicit PrintRange when that box is not zero, and the whole document otherwise. A PrintJob then measures margins, picks a character grid from the widest font variant, and walks the lines. It highlights tokens when a highlighter is present and writes header and footer lines through ExpandPrintMacros. All of that is fine. The problem is the vocabulary. The options, box, font, page, metrics, status enum, callback, macro values and canvas interface all carry a Tkx or T prefix, and every signature that takes a TextEditor names it `core`. Neither fits the rest of the code base, and `core` hides what the object is.

The header declaring these types is the root. I'll rename there: TkxPrintStatus becomes PrintStatus, TkxPrintAlignment becomes PrintAlignment, TkxPrintBox becomes PrintBox, and so on. TPrintStatusEvent becomes PrintStatusEvent, TkxPrinterCanvas becomes PrinterCanvas, and TkxPrintMacroValues becomes PrintMacroValues. TkxPrintLine is the one I don't want to simply strip to PrintLine. PrintJob already has a member function PrintLine(int line), and a type of the same name inside that class would shadow or confuse. The struct is really a header or footer line, so HeaderLine says what it is even though Footer uses it too.

I could add aliases from the old names to the new ones for a gentler transition. The users are all inside the project, though: the Qt canvas, the print command and the tests. Aliases would just keep both vocabularies alive. A clean rename is simpler.

The enumerator values psBegin, paLeft and friends, and the constant kxMarginThousandthsOfAnInch, are a separate question. I'm leaving them as they are here to keep this change limited to type and parameter names. The numeric values of the enums must stay identical either way.

In this file the edits are mechanical. RangeToPrint, the PrintJob constructor and members, MeasureMargins, LayOutPages, PrintTokens, PrintLines, ExpandPrintMacros and PrintEditorText switch to the new type names. The `core` parameter and `core_` member become `editor` and `editor_`. Two spots need reformatting because the longer name shifts alignment: the constructor initializer list, and the ternary that picks the brush colour when the background is clNone or matches editor_.Look().Color. The logic must stay byte-for-byte the same in a few places. These are the column-mode min/max of begin.X and end.X, the end.X == 1 line-end adjustment, and the scanner-state restore from Ranges().At(line - 1).

Outside this file, the Qt implementation moves into its own QtPrinterCanvas header and source, and the class drops its T prefix. PrintCommandOptions takes `editor` instead of `core`. The recording printer in the tests overrides PrinterCanvas with PrintPage, PrintTextMetrics and PrintFont. I still need to grep for remaining Tkx, TPrintStatusEvent and TQtPrinterCanvas uses, and for includes of the old PrintJob header, in the UI and build files. As for tests, nothing new is needed beyond the existing print tests compiling and passing unchanged against the renamed types. Page counts, run positions, macro expansion and column-block output should come out the same, which shows the rename altered no behaviour.